The vehicle-use document list has several rough edges. With nothing listed, the money totals read as a bare 0 instead of as money with two decimals. Once a fleet has been chosen, clearing the fleet box does not bring back the full list of cars. A plate typed into the car filter that no list holds is accepted as if it were a filter, where it should be refused with a message naming the field and value. After a document is modified and saved, the list jumps back to its first row rather than staying on the document just edited.

The list test currently checks empty totals only loosely: each total label just has to end in "：0". That check passes only if every sum, money included, reads a bare "0"; "0.00" fails it, so it holds empty money sums to the bare form rather than to money with two decimals. I want the empty case to state every label exactly and in order: 路桥费, 停车费, 其它费用, 成本费 and 合计 as 0.00, and 里程数 and 用时分钟 as plain 0. That way the zero follows the kind of column, money or count, and not just whatever empty formatting the window falls back to.

The filter controls need two more checks. The first is the fleet-to-car narrowing. Choosing fleet 京A1's fleet already cuts the car box down to one entry. Clearing the fleet line edit and pressing Return should bring both cars back. The window probably only reacts when a fleet is actually chosen, so the empty case needs its own handling where the fleet boxes are wired up. The second is that the car box takes free text. Typing "xsb" and querying should be refused with "车牌号 “xsb” 不在列表中！请重新选择 车牌号！", and the window should stay unqueried. To build that message, each lookup box and date edit has to know the caption of its filter row with the spaces stripped, and the query has to check the typed text against the list before it runs. A shared field-check helper seems better than a one-off check, because the roster editor needs the same "not in the list" wording. Driving both checks with QTest::keyClick on Return is closer to what a user does than calling a setter, so the test file needs the QTest include.

The last issue is the modify flow. After a save, the window re-runs the query, and the current row probably goes back to the first row. With only one document the old test could not notice this. I will add two later documents, select row 2, remember its id, modify it, and then check three things: the editor was asked for that id, currentId still equals it afterwards, and the 用车单号 in the current row is still "1404010001". Checking the visible number as well as the id shows the selection really followed the document and did not just match by chance.

A few edge cases matter. An empty car box must still count as no filter, and only a non-empty value missing from the list should be refused. The refusal has to happen before the query runs, which is why the test asserts queried() is false and not only that a message appeared. Finally, the FiltersOfTickedRowsOnly test should still find no unexpected prompts.